Right now an app window's sign-in request goes nowhere. The load is cancelled and a diagnostic line says there is no sign-in broker in this build. Every app also shares the same page storage, whichever account is current. Apps need a working sign-in hand-over, and each account's storage should be kept apart before any of the page's own scripts run.

At present `app_document_start_parts` only adds the bridge page scripts, meaning the shell info object and the bridge channel. Its comment already reserves first place for an account partitioning script, but nothing fills that place. `hand_app_sign_in` takes no action with its host, instance or URL. It only writes a diagnostic that names the slug. Both gaps exist because the host has no accounts module yet.

Once there is an accounts module, I can pull the partition script from it through `account_partition_for(host, slug)` and put it at the front of the parts. Order matters here: if the page's scripts ran earlier, they would see unpartitioned storage. When no account is known the function returns nothing, and the parts carry on as before. `hand_app_sign_in` should pass the request to `begin_app_sign_in`, which is meant to run it on a task of its own. The header comment needs the matching update, the setup has to load the current account, and the command registration has to take the account commands. A test should confirm that the partition script comes before the bridge scripts when an account is set, and that it is absent when no account is known.